The reception watchdog compares the link request mode against a bare 3 and sets the expected reply length to a bare 40. Elsewhere the same values appear as literals or as private per-file copies. They should be named once and shared, so the watchdog's meaning is clear and cannot drift from the rest of the link code.

The watchdog tick on timer 21 returns early unless `ctx.link.RequestMode` is 3. Otherwise it clears `EcuSettingsRead`, blinks the status, empties the port, sets `EchoPending` and sets `ExpectedLength` to 40 before re-sending `cmd::LiveStreamStart`. The 3 means the live stream and the 40 is the long frame length. The same pair shows up as literals in several other places: the petrol switch, the live pages and the port search, while the sending code has the bare 3. The data log and fault-code window each keep their own private `ModeLiveStream` and `LongFrameLength` constants. Any of these copies can drift from the others.

I'll include the shared request-mode header and use `ModeLiveStream` and `LongFrameLength` here. The private per-file constants go away in favour of the shared header. Behaviour should not change. A test should check two things. First, the tick does nothing unless the mode is the live stream. Second, when it fires, it still sets an expected length of 40 and re-sends the stream start.